A PostgreSQL logon can't yet say how to protect the connection. Users can't choose the TLS mode, point to a root certificate or a client certificate and key, or name a service from `~/.pg_service.conf`. The SSH tunnel only logs on with a password. It has no key file, key passphrase or jump host. These settings must survive saving and loading through the registry, task files and the command line, because unattended runs read from those. Logons and task files saved before these settings existed must keep loading as they do today. The passphrase must never be stored as clear text.

Today the Postgres logon option stores only the server, port, user name and database, plus the SSH tunnel with its password. The existing tests in this file cover those fields and end with the check that a password typed at a terminal is not echoed. Nothing covers TLS, the service name or key-based SSH, because none of that is carried yet. Unless every storage path carries the new fields, a user who sets `verify-full` in the form silently gets libpq's default on the next run.

The logon option gets five string values: `SSLMode`, `SSLRootCert`, `SSLCert`, `SSLKey` and `Service`. I am driving them from one table so that the registry, the INI reader and writer, and the parameter parser all list them in the same order with the same defaults. `SSLMode` defaults to "prefer" and the rest default to empty. Loading an empty value falls back to the default. `SaveToIni` deletes a key whose value equals the default, so a task file without TLS reads exactly as before. The command line accepts both the bare names and the `postgres_`-prefixed ones. The command-line processor must list the new keys and treat `service` as a database parameter, so a run given only `service=` still counts as having database parameters. The form needs a mode combo box and three file-browse edits.

The SSH side is where the rules differ between stores. The option gets `SSHAuth`, `SSHKeyFile`, `SSHKeyPassphrase` and `SSHJump`. The passphrase is encrypted, and `SSHKeyPassphraseEncrypted` records that it was encrypted as a key-file passphrase (`pfKeyFile`). In the registry the passphrase follows the save-password box. A task file always keeps it, since an unattended run has no one to ask. That asymmetry is deliberate, and it is the part most likely to regress, so the test names it.

I want a single test built on a small table of cases instead of three near-identical tests. Each case carries a name, the save-password setting, the expected passphrase after loading, save and load callables, and the file to inspect. Because the callables are lambdas, some of which capture the task path, the table holds `std::function`, so the file needs `<functional>`. Each case saves and reads the raw file. The check is that the `SSHKeyPassphrase` key is present and "key phrase" does not appear. The case then loads into a fresh option and compares every TLS, service and SSH key field. One weakness: both registry cases write to the same registry file under different names, so the presence check in the second case is probably satisfied by the first case's entry. The absence check still holds for both.

Old data matters as much as new. I write a registry entry and a task-file section the way the old code did: `UseSSH` set, no TLS keys, and for the registry no saved password. Then I confirm both load as "prefer", an empty service, "password" authentication, and an empty key file and jump host. That pins the defaults in the table and the SSH option's fallback. I also read `SSLMode` straight from the task file, to confirm a non-default value is actually written there and not just kept in memory.

Last, the parameter path. I mix bare and prefixed keys and check each field lands. `GetCommandLineText` should append only the non-default values, prefixed, in table order, so I check the ending of the text. If it fails, the message prints the whole text, which makes a wrong order or a missing quote easy to spot.